The start-session action should be reachable as a visible button in the main window rather than only as a menu or window action. The end-to-end test must start the session by clicking that on-screen control, so that it exercises what users actually press.

Today the application test starts a session by looking up MainWindow::StartSession through getAction() and triggering it directly. That goes straight to the action and skips the widget a user would touch. Since the session start is moving to a dedicated tool button in the main window, the test should find that button and click it. If the button is missing or not wired to the start logic, a test that still triggers the action would keep passing and hide the regression.

In the test I look the button up with findChild<QToolButton *> under its object name, assert that it is not null so a rename fails clearly instead of crashing, and then call click(). The waits that follow stay the same: the state machine should reach StateToolBarShown, the toolbar becomes visible and the main window hides. The main window still needs to create the button with that object name and connect it to the start-session path. I also need to check whether getAction(StartSession) has other callers before I change or drop it.